Several test files in the project no longer pass the formatting check. The Azure AD login tests and other test files have lines that run past the column limit. There are also using-declarations out of alphabetical order: FakeResponse comes before FakeRequest. In one place, an empty brace initializer is spaced differently from what the formatter produces. Please bring these test files into line with the project's clang-format style so the format check is clean and later diffs stay small. Do not change what any test asserts or how it behaves.

The Azure AD test file currently declares its testing helpers in this order: FakeHttp, FakeResponse, FakeRequest, LogCapture. Sorted, FakeRequest comes before FakeResponse, and the formatter's sorting of using-declarations wants that order. Elsewhere in the file, a few statements run long. One is the table entry for "the two halves in different assignments", whose expected 100 sits on the same line as two assignment calls. Another is the log.contains check for the escaped InvalidAuthenticationToken response. The last two are the FakeResponse initializers, one choosing between c.profile and c.assignments and one setting a 3000 ms delay. All of these are probably over the limit, and in any case they are not where the formatter would break them.

I will not break these lines by hand. I will run clang-format with the repository's configuration and accept what it produces. A hand-wrapped version would keep failing the check and would drift again on the next edit. The same pass touches the other test files too. The ARM fake's jsonReply signature and its token reply get wrapped. The fixture constructor's initializers go one per line. The long SQL string in statuses gets wrapped. So do long EXPECT_THAT, EXPECT_NE and EXPECT_EQ lines in the provisioning and backup tests, and the runCombined call in the auth process test. The formatter also changes `struct stat st{};` to `struct stat st {};`. That looks odd, but it is what this formatter produces for that construct, so I will leave it.

The main risk is changing meaning by accident. String literals split across lines must join back into exactly the same text. This applies to the backup usage message and the SQL string in statuses. The `<< log.text()` and similar trailing stream messages must stay attached to their assertions. Designated initializers must keep the same fields and values. Changing the order of using-declarations is harmless because they only bring names into scope.

No new test is needed. The check is that the suite compiles and the same tests pass as before. I also want the format check to report no changes, which shows the files are stable under the formatter. I would also read the reflowed string literals once more by eye, to confirm that no quote or escape has moved.